The dock benchmark is supposed to time building the post-processing dock with all of its operator pages. The dock is moving to filling those pages only when they are first shown or asked for, so constructing it alone no longer builds them. Left as it is, the benchmark would quietly time only start-up while its name still promises every page. I want it to report both costs side by side: the dock as start-up builds it, and the dock with every operator page built. That way the start-up saving and the full cost stay visible and comparable.

Right now `BM_DockWithAllOperatorPages` calls `buildDockCapturingLog(logPath)`. That function redirects stdout into a file, constructs a `HDRPostProcessingDockWidget` inside a scope, flushes, and returns what was printed. `firstNumber` then pulls the catalogue total and the `AddEffectsToStackedWidget` step out of that log, and the benchmark stores them as counters. This worked while the constructor built every page. With the dock now framing pages and filling them on first show or through `pageControls`/`operatorPage`, construction covers only the frames.

I could rename the benchmark to say it measures start-up. That would lose the full-build figure, which is still what tells us how heavy the pages are. Instead I'll give `buildDockCapturingLog` a `bool allPages`. When it is set, it calls `dock->buildAllPages()` right after construction, inside the same redirected scope and before the flush, so anything the page builds print lands in the captured log. The benchmark passes `state.range(0) != 0` and is registered with `Arg(0)` and `Arg(1)`. The unit and the three iterations stay as they are. I'll add comments saying that 0 means start-up only and 1 means every page built.

The catalogue counters are probably printed during construction, so they likely match in both modes, and the extra page work shows up in the wall time. If a pattern is missing from the log, `firstNumber` still yields -1. A run should show both argument variants completing and reporting counters. I'd expect the all-pages variant to take at least as long, though that is only an expectation.